The I(t) storm editor's point table is meant to hold at most 100 points, but nothing tells the user when that limit cuts off their input. A paste of more rows than the table can take should keep the first hundred and open a single "Erreur de saisie" box naming every row left out, with its values, as lying beyond the last line. "&Ajouter" and "&Insérer" must never push the table past its hundredth row. "&Enregistrer" must then save exactly the 100 points shown. Today rows can be lost without a word, or a table can grow that cannot be saved.

Other grids already hold to one rule: a pasted value that is refused is named in a box, never dropped silently. The colour scale and the flow split are being brought under it too. The flow split's Ok now names an empty Qamont instead of cutting the table there and losing the rows below. The I(t) table in PitDialog has a fixed capacity of 100 points. A paste longer than that, or an add or insert on a full table, is where rows can disappear unsaid or the table can outgrow what the record can hold. I need to check how Spread1's paste handles rows past MaxRows, and whether mnAdd and mnIns check the limit before growing the table.

The fix belongs in the shared grid paste path, not in PitDialog alone. When the target table has a maximum row count, each row past it should go into the same box as the other refused values. Each line reads like "ligne 101 : \"100\", \"10\" au-delà de la dernière ligne (100 lignes au plus)": the row number, the quoted cells, and the limit. That keeps one wording and one box for every grid. A separate warning written only in the I(t) editor would split the rule, and the flow split, the colour scale and the element tables would not get it. mnAdd and mnIns should do nothing once the table holds 100 rows. Whether they should say so is a choice. The test expects no second box at all, so they stay silent.

Edge cases: the paste starts at row 1 after an add, so the clipboard's rows 1 to 100 fill the table and rows 101 to 105 overflow. All five must be listed in a single box, not one box per row. An insert at row 50 on a full table must not shift row 100 out of the table either, because that would be another silent loss. Saving a full table must write NbPt as 100 and no X101.

The test pastes 105 lines of "i\t10", then checks that MaxRows is 100, that there is exactly one box titled "Erreur de saisie", and that it names rows 101 through 105 with their text. It then runs add and insert, checks that MaxRows is still 100, and saves. After the list dialog closes, the storm's tags must read NbPt 100, X100 99 and X101 empty, with still only that one box. If the save is refused, the dialog is rejected so that the test fails on the tags instead of hanging.